When the engine shuts down the line thread, the destructor waits with no limit for the work already handed over to finish. Usually that is bounded: a transaction ends within its time-out, a close within its drain bound. But a device whose close never returns keeps the thread inside the device forever, and the program hangs on exit. Ending should wait a bounded time, then give up on the stuck thread so the program can still end. It should warn in the log. Nothing the thread finishes later may reach an engine that has already gone.

Today `LineThread` owns everything the line thread touches: the mutex, the `queued` condition variable, the job and outcome deques, the `ending_` flag and the `OutcomeReceiver`. The nested `Thread` holds a plain reference to its owner and calls `owner_.serve`. The destructor sets `ending_`, notifies, and then calls `thread_->wait()` with no deadline. After that it clears `finished_` under the lock. If a job is stuck in a device call that never returns, `wait()` never returns either. Because all of that state lives in the `LineThread` object, I can't just stop waiting and return. The object would be freed while the thread still touches its members, and destroying a running `QThread` is itself fatal.

So the wait needs a bound, and whatever the thread uses has to be able to outlive `LineThread`. I'll move the mutex, condition variable, both deques, the ending flag and the receiver into a `Shared` struct held by `std::shared_ptr`. The `Thread` keeps its own copy of that pointer, and `serve` and `deliverFinished` become static functions over `Shared &`, so neither reaches back into `this`. The receiver becomes a `unique_ptr` inside `Shared`. Its callback captures a raw `Shared *`, not a shared_ptr, because a capture would make `Shared` own itself through its own receiver. The wait uses a `QDeadlineTimer` built from `endWaitMs`, a constructor argument that defaults to a constant in the header, 3000 ms. That constant needs a comment saying what it has to cover.

When the wait times out, I deliberately leak. `thread_.release()` keeps the `QThread` from being destroyed while running. A heap-allocated extra `shared_ptr<Shared>` keeps `Shared`, and so the receiver, alive until the process ends. The thread's own reference would cover that too, but only while the thread object lives, and that object is leaked anyway. An alternative would be to let the thread delete itself with deleteLater on finished. But it may never finish, and the receiver must not be destroyed off the engine's thread, so leaking is simpler and honest about what is happening. I'll log a `qWarning` with the wait and set a process-wide atomic flag, exposed as `LineThread::leftBehind()`, so tests and the log can tell it happened.

The outcome path needs care. A left-behind thread that finally finishes will still push into `finished` and post a queued "deliver" to the receiver, which is still alive. Before this change, receiver destruction dropped those calls. Now it won't be destroyed, so `deliverFinished` has to check `shared.ending` under the lock and return without calling any `done`. `ending` is set before the wait, so this also covers outcomes queued before the timeout. The normal path keeps clearing `finished` after a successful wait, as before. The `done` callbacks probably capture engine state, which is exactly why they must never run after the end.

The makeLink factory and the STDComm it creates are also left on the stuck thread. That is intended: the program ends without it. Callers that construct `LineThread` with one argument keep working because of the default.

A test should build a `LineThread` with a short wait, around 100 ms. It hands over a job that blocks on a future, with a `done` that fails the test if it is ever called. It resets the service and checks two things: the destructor returned before the job ended, and `leftBehind()` is true. Then it releases the job, waits for it to finish, and spins the event loop briefly to confirm no outcome is delivered.